The tests check the search panel's default highlight colours against bare numbers: 255 for the background and 16777215 for the font. Nobody can tell what these values mean. If the defaults change, the tests drift from the application. The expected defaults should come from one named place shared by the settings code and the tests.

Right now the tests assert `form->search()->backColor()` equals 255u and `fontColor()` equals 16777215u. The font colour check happens both after a fresh start and when a loaded settings file lacks the font colour entry, where the comment says it keeps its default. Those literals duplicate whatever default the settings-loading code uses internally, so the two can silently disagree. I want the defaults exposed as named values on `AppSettings`, and the tests compare against those instead of raw integers. The settings code itself probably still hard-codes the numbers somewhere, and that needs a look so it uses the same named values.

The explicitly loaded background colour, 65280u, stays a literal because it is test data read from the file, not a default. The tests should still pin two things. A fresh form must report exactly the shared defaults. A partially filled settings file must fall back to the default font colour while honouring the stored background colour.